The test that checks threaded matching finds every match has to build a table of a quarter of a million entries. That is the only way to get past the hard-wired size at which a walk over entries is split among threads, so the test is slow, and it only ever sees a few parts. I want tests to be able to force the split on a small table. Normal callers should get exactly today's behaviour.

Today `ThreadsFor` holds its own local constant of 100000 entries per thread. It divides the count by that and clamps the result between 1 and the hardware concurrency, which is itself clamped to 1..8. Both the `FoldedOriginals` constructor and `MatchFlags` call it. A test therefore needs at least 200000 entries just to get two parts, which is why the current one uses 250001. Making the threshold a mutable global would leak between tests, and a test-only hook is clumsy. Instead I'll move the constant to namespace scope in the header so it can serve as a default argument. Then I'll give both `FoldedOriginals` and `MatchFlags` a trailing `entriesPerThread` parameter that they pass on to `ThreadsFor`. A zero would divide by zero, so `ThreadsFor` takes the larger of the value and 1. With a `folder`, `FoldedOriginals` still builds a single part, and I'll note that in the header.

The test shrinks to 1001 entries with parts of 100. That asks for 10 threads, which the clamp caps at the machine's count, at most 8. On a one-core machine it stays single-threaded, which I can't avoid. Matches sit on every 97th entry and on the first and last, so they land away from the `count * part / parts` boundaries as well as on the ends. 1000 is not a multiple of 97, so the last entry is added explicitly. The test should check that the flags from `MatchFlags`, the entry count of the split-built `FoldedOriginals`, and the matches found through it all agree with the expected IDs.